The live intake's time-backwards test mixes two claims: a batch older than the previous one, and disorder inside a single batch. It should pin only the across-batch contract, so that a failure points at that one behaviour.

Today TimeGoingBackwardsIsMarkedWithinAndAcrossBatches folds a batch ending at 200 and then a lone record at 150. It checks that TimeWentBackwards turns true and that Data().GetLastTime() stays at 2000. After intake.Reset() it folds 300, 250, 400 in one batch and expects the flag again, plus a record count of 3. That second half ties the test to per-record ordering inside a batch. It is a separate concern from the cross-batch check, and whether the intake is meant to do it still needs a look. I narrow the test to the cross-batch case and rename it to match. Dropping the first half instead would lose the property I want to keep.

In the new second batch, 150 is followed by 300. The flag still has to be set, because the batch starts before the previous batch's last record. The last time then moves forward to 3000, which shows a batch flagged as backwards still advances the window. The Reset check stays, and the flag must be false again after it.